Calibration files can contain any numbers, and the fisheye sphere model does not cope with extreme ones. A very large lens radius or centre makes the effective-radius computation loop for a long time or overflow. A huge field of view, or a scaled calibration value out of int range, is converted to int with undefined results. Results for ordinary calibrations should stay exactly as they are. Any input, however large, should give a bounded, well-defined answer, with values out of range clamped to the int limits instead of wrapping.

Today `effectiveRadius` sets p = cx and t = cx − r in int, returns 0 when p ≤ t, and then steps p down by 2 until |p − t| ≤ 4 or p < 0. With r and cx near the int limits, t and p − t can overflow. The loop also runs up to about cx/2 times, so a large centre with a large radius costs about a billion iterations. In `setImageData`, rows comes from a float ceil of fov·80/360 cast straight to int. A float-limit fov makes that cast undefined.

I want to keep the rule exactly but compute it in closed form using int64. For r ≤ 0 the answer is 0, because p = cx is not above t. Otherwise p − t starts at r and drops by 2 each step, so it cannot jump past the ±4 window. That makes the step count to reach it 0 when r ≤ 4, and otherwise the ceiling of (r − 4)/2. The count until p goes negative is 0 for a negative cx, and otherwise cx/2 + 1. The smaller of the two counts gives p. The result is r if p < 0, else 2·steps, which equals cx − p. A proper fix needs a truncating conversion that saturates at the int range and maps NaN to 0. I will declare it in the header, because the view code that rescales calibration width, height, radius and centres needs the same treatment. The rows computation will also go through it, in double.

A test should keep the loop as a reference and compare against it over a small grid of r and cx, including negative values. It should pin the extremes: (INT_MAX, INT_MAX) gives INT_MAX − 3, and (INT_MAX, INT_MIN) gives r. It should check that the helper saturates on ±1e30. Finally, building the sphere with a float-limit fov should still place the first texture coordinate at the centre.